The logic that finds which mapped drive holds a Linux path (the deepest one when drives nest) exists twice: once in `DriveMap::ToWindows` and once in the folder-walking code. I want one shared lookup so the two cannot drift apart. The tests should also prove that the deepest drive wins whatever its letter is.

Today `ToWindows` loops over `drives_` and calls `RelativeTo` for each folder. It keeps a candidate only when that folder is strictly deeper than the best found so far. A separate `DriveFolderOf` in the walking code does the same search with `std::mismatch` over `Drives()` and `Root()`, copying each root. I plan to put one `DriveHolding` on `DriveMap`. It compares name by name and takes the deepest match. `ToWindows` would use it, and a public `FolderHolding` would return a pointer to the folder for the walker.

The existing nesting test only maps E under C. E sorts after C, so a lookup that simply kept the last match would still pass. I'll add A mapped at `Shared/Deep`, the deepest folder but the first letter in map order, so "last wins" fails. A `Shared/Deeper` case pins that matching is by whole names and not by text prefix, and it must fall back to `E:\Deeper`.